After start-up the app's resident memory stays high. The network work done at launch (the first sign-in status with its account details when signed in, and the update-feed fetch) frees its memory, but the process never gives that memory back to the system. Once that work is done, the freed memory should be returned, so the idle app stays lean.

Today the constructor queues startFetchLatest() after the first paint and forgets it, and showSignInStatus starts a details worker it does not keep. Nothing knows when the start-up's network work as a whole has ended, so there is no point at which to hand freed memory back to the system. I track the work with a countdown that starts at 2: one for the first status shown and one for the update feed. If the first status is signed in, it adds one more for its details worker, which is decremented when that QThread finishes. At zero the window calls ProcessMemory::releaseFreed(). main also calls configureAtStart(), and the bench does the same so it behaves like the app.

The feed ends on its own fetching thread, so the completion callback must not touch the window directly. I hold a QPointer and queue the decrement to the application object. If the window is gone by then, nothing runs. UpdateFeed::start takes a `done` callback, and a mutex guards the "ended" flag and the waiting list. If the feed has already ended, a later caller's callback runs at once on the caller's thread. I declare the mutex before mFeed so it outlives the thread that mFeed's destruction waits for. Tests should pin down that the callback fires exactly once, whether it is registered before or after the fetches end, and that the count reaches zero both when signed in and when signed out.